When the language is switched after the data view has been created, the grid column titles and the chart's left axis title stay in the old language. The footer labels can also be cut off or overlap their boxes. A later switch should retranslate everything, including the data view embedded in the import window, and the footer should lay itself out to fit the new, longer texts.

Right now the data view sets the translated axis label and the grid column titles only once, in FormCreate. The generic component lookup does not reach these texts. So when the owner calls LoadLanguage later, the component captions change but the header titles and the yAxis label stay in the old language. The footer positions were probably worked out for the design texts, so a longer Chinese label can run into its box. I will move the axis-title and column-title code into a helper, applyLanguageTexts. FormCreate will call it, and so will an override of the LanguageApplied hook, which also chains to the base class. The helper also refits the grid columns and re-lays the footer row, because new titles change the widths they need.

For the footer I will add a separate row-layout routine. It sizes each label to its text and places its box after it. It records where the row ends in FFooterRowEnd, so the rest of the footer can start from there. The import window hosts the data view as a separate form, so its own LanguageApplied must forward the switch by calling LoadLanguage on the view.

The test should switch to Chinese after the view is open and check four things: the header and axis texts, that each label is at least as wide as its text, that no widget's right edge reaches the next widget in the row, and that the Time and Date columns are never cut.